When two Sums in one process share a bus, which is what happens after someone duplicates a Sum's track, each editor raises an alert offering to move its Sum. Each alert offers the same free bus. If the user answers "Move" in both, both Sums go to that bus and the conflict simply moves with them. The alert also stays open after the conflict has gone on its own. The user wants several things. Each alert should appear over the editor of the Sum it speaks for. Answering both should leave the Sums on different buses. An alert whose conflict has ended should close by itself, without moving anything.

Today `checkTwoSums` starts a timer when `anotherSumOnMyBus` is set and calls `raiseTwoSumsAlert` after the wait. That alert's `onResult` calls `moveToBus (offered)` when the first button is pressed. `offered` is fixed when the alert is raised, from the processor's `firstFreeBus`. When the conflict ends, `checkTwoSums` only resets `twoSumsSinceMs` and `twoSumsAlertShown`. It has no handle on the open alert, so the alert stays on screen. If the user then presses its first button, the Sum still moves to a bus picked for a situation that no longer exists.

The bad outcome with two editors comes from that stale offer. Both Sums see the same free buses, so both alerts offer bus 0. The first answer moves one Sum to 0. The second answer then sends the other Sum to 0 as well. The other Sum's record on the bridge does not show the first move until an audio block has run, and answers arrive on the message thread with no block in between. So re-reading the bridge records at answer time is not enough on its own. I plan to keep a process-wide list of live Sums, guarded by a mutex. It is taken only on the message thread and in constructors and destructors, never in the audio callback. `busesNow()` can then use a live sibling's current bus parameter in place of its stale record. A new `moveToFreeBus (offered)` re-checks at answer time. If there is no conflict any more, it does nothing. If the offered bus is still free it uses that, otherwise the lowest bus free now. If no bus is free it stays put. This is better than fixing the offer at raise time, because the answer can come long after the alert was raised.

For closing the alert by itself, I keep the id that `alertPresenter->show` returns in `twoSumsAlertId`. `checkTwoSums` closes it the moment the conflict flag clears. `onResult` clears the id on every answer, so that the stored id never points at a closed alert. That close has to count as Ignore and move nothing; re-checking in `moveToFreeBus` guards against that too. After the conflict is gone, the existing reset of `twoSumsSinceMs` should mean a returning conflict waits the full two seconds again.

Placement: the wrong-track alert gets `associatedComponent = this` so that it opens over this editor. I still need to confirm that the two-Sums alert is anchored the same way, because with two host windows an alert centred elsewhere leaves the user guessing which Sum it means.

Test support: I need a list of every open alert window, a way to find the single alert whose text matches, and a host-like window. That window embeds the editor as a native child below a toolbar strip, at a known screen position, so the editor's place on screen is known without asking the editor. The existing single-editor test must now write another Sum's record on the bus, because Move re-checks the buses when it is answered.

The tests should pin down several things. There should be two alerts, each centred inside its own editor's screen rectangle. Each alert should tell its Sum whether it is the one the Duvas follow. Clicking Move should move only the Sum that alert names. Answering both, in either order and before any audio block runs, should leave the two Sums on different buses, with no alert after playing on. A separate test covers the conflict ending three ways: the other Sum moves, this Sum is set to another bus, or the other Sum is removed. In each case the alert should close within one tick without changing the bus. When the conflict comes back, no alert should appear on the first tick, and a fresh one should appear after the wait.